The slow read paths of the IO cache (the plain, shared/threaded and sequential readers, plus the fill routine) each repeat the same code. Each copies the unread rest of the read buffer and works out the file offset just past that buffer. The copies should be unified so the logic lives in one place and cannot drift apart.

Today _my_b_read_r begins by copying whatever lies between read_pos and read_end into the caller's buffer. It advances buffer and reduces count, and sets read_pos to read_end, but only inside the branch where something was delivered. Its loop then computes pos_in_file as pos_in_file plus (read_end − buffer). _my_b_read, _my_b_seq_read and my_b_fill open-code the same copy and/or offset arithmetic. I want one helper that copies the rest and advances the caller's pointer and count through out-parameters. The helper leaves read_pos to the caller, because _my_b_read and _my_b_seq_read do not touch it at that point. I also want a small inline function for the offset past the read buffer.

In _my_b_read_r I set read_pos to read_end unconditionally after the copy. When nothing is delivered they are already equal, so behaviour is the same. The helper must return the delivered length, because _my_b_read_r and _my_b_seq_read keep using it, and probably _my_b_read does too. It also needs <cstring> where it is defined. Tests should pin down reads that straddle a partly consumed buffer and reads that start on an exactly exhausted buffer. They should also pin down the file offset that reads resume from.